Building a page with many variable rows is slow. Every read-only on/off row and every redirect arrow asks the style for a standard icon and rasterizes it again, even though the same few images appear over and over. The wanted outcome is for each distinct icon to be decoded once and shared by all rows, with no visible change, so large pages open faster.

Today RoVarEditor::setValue calls style()->standardIcon(icon).pixmap(IconSize, IconSize) every time a value is shown, picking between apply and cancel. VarWidget::arrow does the same for the left and right arrows using its own ArrowSize of 16. Each call goes through the style's icon machinery and renders a fresh pixmap. There are only four distinct images, but that work repeats per row and per update. I'll give the VarEditor base class a static helper that takes a widget and a QStyle::StandardPixmap and looks the pixmap up in QPixmapCache under a key built from the enum value. It renders and inserts the pixmap only on a miss. The 16-pixel size moves into this file, and both callers use the helper. The static method is reachable from VarWidget without an instance. QPixmapCache is process-wide and already bounded, so I don't need a map of my own.

One edge case is that the key ignores which style the widget uses. If widgets ever have different styles, or the style changes at runtime, they would share a stale image. All rows probably share one application style, but that still needs a look. An evicted entry is simply rendered again. A test should check that two requests for the same icon return pixmaps with the same cacheKey, and that the pixmap is 16 by 16.